Closing the main window while a plug-in command runs can stall. The close asks the running command to end once and then waits for it. A command that takes that cancel as a step back and waits for input again never hears from the close a second time, so the program hangs until the command gives up on its own, which the test plug-in's step-back command does only after a minute. Closing should still end the program promptly, with no further action from the user, and should write the layout exactly once.

Today a WM_CLOSE that arrives while a plug-in command runs writes the layout, asks the command to end and then waits. The existing test with the plug-in's "Wait" command covers the simple case: that command ends at the first cancel, its end posts the close again, and the program exits with code 1 without writing the layout a second time. A command can treat a cancel as "go back one step" and keep running, and the wait has no second request for it. The close only goes on when the command ends by itself.

My fix is to keep asking while the close waits. A timer on the frame re-sends the cancel on each tick for as long as the command still runs. Once the command has ended, the next tick lets the close go on exactly once. I prefer this to having the cancel path loop or block, because the frame has to keep pumping messages for the command to run at all. A timer fits the existing "wait without coming back" design, and the unit tests already pin that design down. There are edge cases. The frame's blink timer (id 1) must not count as a close tick. An ended command must not be cancelled again. A close that has already been re-posted must not be posted twice by a later tick.

For this integration test file, I add a "StepBack" item (id 5996, "TestPlugin.dll /C:StepBack") to the catalogue swap. I also extend the fixture comment to say that the command treats the first cancel as a step back and ends at the second. The plug-in itself has to implement that, and it needs a look.

The new test runs StepBack and waits for the caption "StepBack waiting". It clears any layout file and sends WM_CLOSE with a 20-second blocking timeout. It checks that the layout was written during that close and that the file is free to delete. The program must then exit within 15 seconds, well short of the command's one-minute give-up, with exit code 1. The frame must be gone and no second layout must have been written.